The combo handler test carries two hand-written fakes, a one-column scripted recordset and a scripted database. They are written as full classes with public and private sections and m_-prefixed members, much heavier than they need to be for test doubles. The expected-statement check also builds a separate named list only to loop over it once. I want these fakes and that check reduced to the plainest form that still scripts the same answers and failures, so the test reads quickly. The tests that use them must keep checking exactly the same behaviour.

Today ScriptedRecords is a class deriving publicly from Recordset. It holds a column name, a reference to a Script, a byPosition flag and a row counter. moveNext throws EngineError 3043 when the next row would equal failAfterRows. valueAt throws 3021 on badRow. fields throws 3265 for an unknown name. fieldPosition answers 0 only when reading by position and the name matches. The name match ignores case and goes through QString. ScriptedDatabase records each SQL string in a Strings reference. It takes the column name from the statement, starting at offset 16 and ending before " FROM". It throws the script's openError when that is non-zero, and otherwise hands back a ScriptedRecords. Its path() returns a private m_path string that holds "scripted".

Nothing here is broken. It is just ceremony. These types live only inside this test, so encapsulation buys nothing. The private sections, the m_ prefixes and the constructor parameters named like the members make the fakes longer than the behaviour they script. I plan to turn both into structs with plain public members named column, script, byPosition, row, scripts and queried. The constructor parameters get short distinct names (name, s, position, asked) so the initialisers stay unambiguous. I keep every override and every error code and message as it is, because the test's expectations depend on them. I also add a one-line comment on ScriptedDatabase saying it answers each list statement by the script for its column.

In openRecordset I drop the local `script` reference and index scripts[column] directly each time. The map's operator[] default-constructs a Script for an unknown column, just as before, so unknown columns still get an empty script. Both forms end up in the same map element. The reference handed to ScriptedRecords still points into the map, which outlives the recordset while the database lives. That lifetime is unchanged.

One real difference needs care. I want to drop the "scripted" path constant and have path() return a member string that is never assigned, so it comes back empty. As written, that member is named column, which is unclear next to the local variable of the same name in openRecordset. The local shadows it there, which is harmless but confusing. More importantly, I still need to check that no test or handler code reads path() from this fake and expects a non-empty value, for example in a message or a caption. If something does, the fake has to keep a fixed value.

In ReportsEveryFailureAndFillsTheRest, the `lists` vector exists only to feed the loop that builds `expected`. I replace it with a braced list of const char* iterated in place. statement(column) then receives a const char* instead of a std::string. That is probably fine if it takes a std::string or a string_view, but I should confirm it compiles. The order of the eight columns must stay DWG_NAME, SPEC_FILE, SHORT_DESC, LONG_DESC, TAG, DB_CODE, LINE_NUM, ALPHA_SIZE, because EXPECT_EQ compares the queried statements in sequence.

No new test is needed. The existing combo handler tests are the check: they must still pass in both the by-position and by-name modes. In particular they must still see the open refusal, the mid-list disk error, the bad row, the null, real and text values in ALPHA_SIZE, and the exact statement order. If any of them changes outcome, the refactor has altered behaviour and I have to look again.